The HTML parser builds trees that differ from what browsers build when a message leaves out its html or body tags, which mail writers and hand-edited newsletters often do. Content arriving with no body open stays at the document root, and text after an unclosed head lands directly in html. Code that walks the tree cannot count on finding a body, so body-level styling and layout behave differently depending on how sloppy the markup is. Content should always end up inside an html and a body element, as in a browser. Head material such as title, meta, style and script should stay outside the body.

Today the tree builder only creates a body when it meets an explicit body tag. When text arrives while the current node is head, html or the document root, it skips blank text. If the current node is head, it pops the head, and then it appends the text to whatever is now current. A start tag that is not head content pops the head and nothing more. So "<p>x" gives a p directly under the root, and "<html><head><title>T</title>text" leaves "text" as a direct child of html. That is the mismatch: nothing implies the html and body elements that a browser always has.

I want a single place that makes sure a body exists, creating an html first if there is none. Text that is not all space, in head, html or root context, calls it. So does any start tag that is not head content in the same contexts. It returns at once if a body already exists. Otherwise it pops the head, ensures html, marks seenBody_ and pushes a fresh body into body_. Ensuring html only adds one when find("html") fails and only the root is open, so an explicit html is never doubled. An explicit body tag should also go through ensureHtml, so "<body text=black>…" comes out wrapped in html. When a head-content tag such as title, meta, style or script meets a bare root, it gets an html but no body. That keeps "<title>T</title><p>x" as html holding title then body, and "<meta charset=utf-8>x" the same shape.

I create these elements lazily rather than opening html and body at the start. Opening them up front would push head-only material into the body, or give every empty or head-only input an empty body. The title and style case would then no longer match what a browser shows. I do not invent an implied head either. Head tags before any content sit directly under html, and the tests should state that shape so it is a choice and not an accident.

Some edge cases need care. Leading whitespace before the first content must still be dropped, so " \n <p>x" yields just the p inside the body. When input ends in a cut-off tag or an unterminated quote, the tree may have no html at all. "a<b class=" still gets a body because of the text "a". For inputs that never reach content, the comparison should fall back to the whole document.

Many existing expectations assume content at the root, so the tests need reshaping. I add a dumpBody helper to the test utilities. It finds html among the root's children and then body inside it, dumps the body's children, and otherwise dumps the whole document. In the tree table, an expected string that starts with "<html>" is compared against the full dump, and anything else against dumpBody. That keeps most cases readable. The reference-decoding test can compare dumpBody to the expected text instead of indexing root children. The attribute test must reach the anchor as root, html, body, anchor, and should assert it is an "a". The body colour style test should find the body by an id instead of taking the first root child. The charset parse test's full dump now includes html and body.

The tests should pin down several things: content implying both html and body; head text moving into the body; a second body merging attributes inside html; raw-text and title-only documents keeping their elements under html with no body; leading blanks being ignored; and a meta before content.